A full FIFO run prices each document kind to completion before moving to the next: all transfers, then all issues, then returns, then balances. A line of one kind dated earlier can therefore be priced after a later-dated line of another kind whose cost it should feed. The run should price lines of all enabled kinds in date order. The weighted-average run needs the same behaviour.

Today `FifoRun` walks `kKindsInRunOrder` and, for every kind whose mode is not `kSkip`, calls a plain function from `kFifoStepOfKind`. Each of `AssignTransfersFifo`, `AssignIssuesFifo`, `AssignReturns` and `AssignBalancesFifo` builds its pricer and runs its whole step inside that call. Because each call runs to the end before the next starts, the order of kinds decides the order of pricing, not the dates. I can't interleave by date from outside while each kind owns its loop, so each kind has to become an object the run can drive a piece at a time. The table will build a pass per kind instead: `transfersFifoPass`, `issuesFifoPass`, `returnsPass` and `balancesFifoPass` each return a `FifoPass` that owns its pricer. A `static_assert` will keep the table the same length as `kAllKinds`.

`FifoRun` then collects the enabled passes in run order and gives them to a shared `priceInDateOrder` with `StockMethod::Fifo`. The average run's `runSteps` does the same with `StockMethod::WeightedAverage`, keeping its joint transfers-and-issues step. The old `Assign*` entry points stay for single-kind callers and run their pass alone. Headings probably have to differ between a pass run alone and a pass sharing a run, as the transfers-issues pass's `begin(alone)` suggests. If every kind is skipped, the list is empty. That case, and whether the order of passes breaks ties on equal dates, still need a look in the driver. Tests should pin down three things. A run mixing kinds must price an earlier line of one kind before a later line of another. A skipped kind must create no pass. A single-kind call must give the same prices as before.